Reading an item's property context today pulls every large value kept in a sub-node fully into memory, including attachment data, even when the caller only wants the item's type or a few short text properties. For mailboxes with big attachments this wastes time and memory on every item listed. Large sub-node values should be fetched only when their bytes are actually wanted. A damaged value must still make the item fail at read time, exactly as a full read would, and a value's size must stay available without reading its bytes.

Right now `ReadPropertyContext` resolves every reference in the heap through `subs` and copies the value into `Prop::data`. Most callers then look only at ids, types and sizes, so the full read of an attachment's data tree is wasted. I'm giving `Prop` a mutable `deferred` data-tree Bid and a `deferredSize`, plus `size()` and `empty()` that answer from either form. `Store::Value` reads and caches the bytes on first use through `ReadBlocks`. Because `data` and `deferred` are mutable, a const `Prop` can hold the cached bytes. Deferral stays opt-in through a `deferValues` parameter that defaults to false, so existing callers keep today's behaviour.

The catch is error behaviour: an item with a broken value must still fail when it is read, not later when some caller happens to touch the bytes. So `CheckDataTree` walks the tree the way a full read does. It reads the inner XBLOCK/XXBLOCK blocks with `TryReadBlock` and checks each block's level and its children's internal bits. For each leaf it checks the BBT entry, alignment, that the block fits within the file (which is why I now record `fileSize_` in the constructor), and the trailer's cb, bid and signature. It returns the summed size without reading leaf payloads. The check has to agree with `ReadBlocks`: a tree should pass exactly when a full read succeeds. When it fails, I'll fall back to a full read so the real fault is reported. Compressed (bigPages) formats only show damage once the blocks are inflated, so deferral is turned off there.

Callers that use `p.data` directly for large values need to switch to `Value(p)` or `size()`. I still need to go through them. Tests should check that deferred and full reads give the same bytes and sizes. They should also check that a tree with a bad trailer, a missing block or a block past the end of the file fails at item read, and that bigPages files never defer.